The multipole bookkeeping for species takes memory for every page of its large numeric tables as soon as the program starts, even when a run never converts any multipoles. Only runs that actually use those tables should pay for that memory.

The `MultipoleUnits` struct holds two 25-by-kMaxSpecies double tables, the level and held tables, and a `std::array<std::string, kMaxSpecies>` of species names. The numeric tables alone could sit zero-filled and stay untouched until used. The strings, though, have to be constructed at start. Because they live in the same object, that start-up work probably writes over the pages of the numeric tables too, so all of them become resident at once. The fix I want is to move the name array out into its own inline global, `multipole_unit_names`. The numeric tables stay in `multipole_units` and are only touched by runs that convert. I could instead shrink the tables or allocate them lazily, but that would change every `FTable` access. Splitting off the one member that needs constructing is the smallest change.

Indexing stays at k - 1, and the comparison in `converted_column_unchanged` keeps its meaning. I have to update both uses: that comparison and the store in `convert_multipoles`. I will also grep for any other reference to `.name` on this struct. A test should confirm that a column converted once is still recognised as unchanged, and that renaming a species or changing its level forces a reconversion.